The conversion between stat's nanosecond file times and our millisecond values is written out by hand in several places: reading a file's last write time, listing folder entries, and nudging a replacement file's time just past the one it replaces. Each copy carries its own constants. The conversion should live in one place, so the copies cannot drift apart and the millisecond rounding stays the same everywhere.

Today the temporary-file code reads its own st_mtim with fstat and turns it into milliseconds: seconds times msPerSecond plus nanoseconds divided by nanosecondsPerMs. If its own time is not later than replacedMs and trails it by less than maxFollowedLeadMs, it splits replacedMs + 1 back into tv_sec and tv_nsec by hand and passes that to futimens with UTIME_OMIT for the access time. getLastWriteTimeMs and listFolderEntries repeat the forward half, and each has its own copy of the constants. I plan to put both directions next to getLastWriteTimeMs in the file-times header, as Platform::toMilliseconds taking a timespec and Platform::fromMilliseconds returning one. The constants move into an anonymous namespace there, and the local copies go. The folder listing then needs that header included. This source probably already includes it, since it calls getLastWriteTimeMs's neighbours, but that still needs a check.

The behaviour must not change. Truncation toward zero stays, and for negative milliseconds the split would give a negative tv_nsec, which happens today too. A test should round-trip a value through both helpers, including sub-second parts such as 1999 ms. It should also check that a replacement file's time ends up exactly replacedMs + 1.